When a run of the program has ended but its parent has not yet waited for it, the start-up clean-up treats it as still alive. Its leftover locks then stay in place. A process that has ended should count as gone even before it is reaped, because it no longer holds any files or connections.

ProcessIsGone currently probes the pid with kill(pid, 0) and reports the process as gone only when that call fails with ESRCH. A zombie still has a pid entry, so kill succeeds and the process looks alive. This happens when the starter of the new run has not yet reaped the old run. The old run's locks then survive, even though all of its files and connections were already closed. Errors other than ESRCH should still count as "not gone", as they do now. The early exits also stay: a non-positive pid, a pid beyond the pid_t range, and our own pid.

When kill succeeds, I read /proc/<pid>/stat and take the state character. The name field can contain spaces and ')', so I search backwards for the last ')' and read the character two places after it, but only if a space follows the ')'. If the file can't be opened or parsed, the state stays unset and the process counts as alive, which is the cautious answer. A unit test should fork a child that exits at once and wait with WNOWAIT until it is a zombie. It should then expect gone for that child, and still gone after reaping. A sleeping child and getpid() should not count as gone. An integration test can check that locks held by an ended run are removed even while the server still lists its attachment.